When the program runs in Chinese, importing a CSV file still reports everything in English. This covers the reason given for each changed or refused row, the notes, whole-file refusals such as a malformed file, a duplicated heading, or headings with no rows, and the summary lines. A Chinese-speaking user cannot read why channels were refused or altered. Every part of the import report should come out in the chosen language, in both the grid and CHIRP layouts. Column names and values should still be quoted exactly as the file gives them.

The summary should also say how many imported channels are receive-only because they have no Tx frequency.

Today ImportCsv already receives a `chinese` flag, but it only passes it on to CommitChannel. Every message the importer builds is fixed English. CommitReason names the column "Rx Frequency" or "Tx Frequency" and calls BandRangesText(false) and StepRefusalText(value, false). RowName always says "channel N", except "Pr" for row 1. FrequencyFormatReason, ImportReasonText and ImportSummaryLines take no language at all. The layout readers, built by MakeGridLayoutReader and MakeChirpLayoutReader, produce their own English header and row reasons. So a Chinese user gets an English report even though the grid beneath it is Chinese.

The cause is plain: the language stops at the import entry point. The fix is to carry one boolean everywhere a sentence is made. CommitReason, RowName, FrequencyFormatReason, ImportReasonText and ImportSummaryLines each get a language parameter, and the two layout factories get one as well. The public declarations get `= false` defaults so that existing English callers keep compiling unchanged.

One option is a lookup table of message IDs. I'm choosing inline `zh ? … : …` branches instead, because nearly every message is built from counts, line numbers and values, and a table of format strings would still need splicing. I keep the English wording unchanged so that existing tests and users see the same text.

For the column name in CommitReason, I'll use GridHeading(col, zh) rather than hard-coded strings, so the grid's Chinese headings appear. I still need to check that GridHeading returns the English "Rx Frequency"/"Tx Frequency" when zh is false. Otherwise the English reasons would change.

Quoting is an edge case. Values get “…” in Chinese and "…" in English, while file column names such as "Frequency" stay as the file gives them. The Pr row label stays "Pr" in both languages. Low-level reader errors come back as English strings from CsvTextProblem, reader.Error() and survey.Error(). I'll route those through CsvProblemText(problem, zh) instead of concatenating them raw; that translator has to exist and cover every problem string the reader can produce. A small lineText helper prefixes "第 N 行：" or "line N: ". The refusal when renumbering runs out of channels, the duplicate-row refusal, the field-count mismatch, the name-stored-as note and the renumbered note all need both forms. The summary labels should keep their column alignment with padding.

I'm also adding a receive-only count. After a row commits, if its Tx Frequency cell is empty, I increment `report.receiveOnly`. The summary then prints an "rx only" line, only when the count is positive, placed before "refused". ImportReport needs that new field, initialised to zero.

The test should import a CHIRP file and a grid file that between them trigger every kind of reason. It should do this once in Chinese and once in English, and assert the same number of issues each time (10 for CHIRP and 4 for grid). Each Chinese reason, note and summary line should contain Han characters and none of the English phrasing, and each English reason should not. A renumber from 198 should yield a Chinese renumbered note and a Chinese NoChannelLeft refusal. A set of broken files should each fail with a Chinese error: a wrong delimiter, headings only, a duplicated heading, a missing required column, an unterminated quote, and empty text.